The end-to-end tests compare the status line against a stored reference picture the moment a message first appears. At that moment the message may still be drawing, so the tests sometimes fail at random. They should wait until the picture settles. When references are being rewritten, they should save a stable picture, not a half-drawn one.

Today the import and bad-input tests wait until the status line differs from its quiet state. Then they call CheckAgainstReference once on a single grab. The first differing frame can be a partly drawn message, so the check is flaky. A reference rewritten under BM_E2E_UPDATE_REFERENCES=1 can also capture that partial frame. I want a shared helper in the session header that takes a grab function, so it can re-capture each attempt. It keeps checking through WaitUntil every 100ms until the check passes or the timeout runs out, by default 5s, and it returns the last check so the failure message still makes sense.

The update mode needs different handling. A comparison against the old reference means nothing while it is being replaced. So in that mode I grab every 300ms until two frames in a row match exactly in size and pixels, then hand that frame to CheckAgainstReference. The callers change to pass a lambda around StatusLine(). In the import test, `status` must be re-read after the wait, so the next file's change is judged against the settled message.